When the SEFAZ answers a distribution query with cStat 137 or 138 but a maxNSU that is empty or not a 15-digit number, synchronization stores that value in the cursor anyway. The next run and the state query rely on it. Such answers should be refused with a clear message, and the cursor should stay untouched.

In pageFromCursor, after the answer is read, a 137 writes a cursor_nsu row inside a store transaction, and 138 probably does the same after its documents. Both take a.maxNSU as given. The parser is being tightened to reject answers missing cStat, ultNSU or maxNSU, and docZips without a 15-digit NSU or without a schema. But a maxNSU that is present and malformed, such as "00000000000000X" or an empty element, still parses. The stored maxNSU is what the next run and the state method go by, so a bad value there is worse than a failed run.

I check it in the synchronization layer, right before any store write, and only for 137 and 138, since only those persist the cursor. Other cStats keep their own paths. I return refused() with "A SEFAZ respondeu com um maxNSU inválido (%1).", using fiscal::allDigits plus the length check. Tests should confirm that the cursor stays at 3 and that doc_bruto stays empty, both for a non-numeric maxNSU on 138 and for an empty maxNSU on 137.